The float helpers only handle floats as hex text. Some device records carry a float as four raw bytes inside a block, least significant byte first, and are written and read field by field. I need a way to put a float into such a block and read it back, so that simulated boards and their tests can build and check these records.

Today this file turns floats into hex text. DecodeIeeeHex bit-casts a 32-bit pattern to float, and BytesToHex renders bytes as hex pairs. Nothing places a float's bits directly into a byte buffer. The simulated boards need exactly that, probably for fields such as channel values and the X1/Y1/X2/Y2 and limit parameters, which sit inline in binary records. Going through hex text and back to bytes for every field would be wasteful, and the byte order could easily come out wrong.

I will add a pair of helpers that work on a pointer to four bytes. Both use std::bit_cast on a std::uint32_t, the same way DecodeIeeeHex does, so the bit pattern matches the hex path. The writer stores bits >> (8*i) into byte i. The reader starts from byte 3 and shifts left as it goes, so byte 0 ends up least significant. The caller must supply four valid bytes, and nothing here checks that. A test should round-trip ordinary values, negative zero and an infinity through the pair. It should check that 1.0f comes out as bytes 00 00 80 3F, and that it agrees with the hex encoding of the same float.